On Windows, tastiro-merge fails on output paths that contain characters outside the ANSI code page, such as Polish letters or other non-ASCII names. The command line holds paths as UTF-8, but the output checks, the temporary file and the final rename all pass those bytes to narrow-character system calls, which read them in the local code page. As a result the tool cannot find, create or replace such files, or it gives misleading errors. Any output name that works on other systems should work on Windows too, symlinks and read-only targets included.

Paths in this file are std::string holding UTF-8. On Windows they go to the narrow APIs. ReadOnly calls GetFileAttributesA. TemporaryOutput::Open calls _open for the ".tastiro-merge-N.tmp" file, and Commit uses MoveFileExA to put it in place of the target. CheckOutput and Discard hand the raw string to std::filesystem (symlink_status, canonical, status, remove), and there the string is converted from the ANSI code page. When a symlink resolves, resolved.string() is written back into target->path, which converts in the other direction and can lose characters or throw. So any non-ASCII byte gets misread, and the wrong file is checked or no file is found.

I plan to rely on the conversion in tools/lang/console.h, lang::Utf8Path, which turns a UTF-8 string into a path usable by the wide APIs and by fs::path. I will switch to the W variants (GetFileAttributesW, _wopen, MoveFileExW) and pass lang::Utf8Path(...) to every filesystem call. For the resolved link target I will take u8string() and copy its bytes into target->path. That keeps the string in UTF-8 and avoids going through the locale. I considered changing OutputTarget to hold fs::path, but that would ripple through messages like Say(Msg::kOutputDanglingLink, {path}), which expect UTF-8 text. Converting only at the point of the system call keeps that boundary small. The POSIX branches, which already pass UTF-8 bytes to open, stay as they are.

The same narrow-path problem exists beyond this file. SameFile's fs::equivalent, CheckInput's is_directory, the data file's fopen and the data-input status check all need the same conversion, and the fopen needs a wide-open counterpart such as lang::OpenFile. I still need to look through the project for other fopen or narrow filesystem calls on user paths. The temporary name is built by appending ASCII to the UTF-8 target, so converting it as a whole is fine. Error text built from GetLastError is unaffected.

Tests should use an output name with non-ASCII characters, for example Polish letters, and check several things. A plain write should create exactly that file. Overwriting with force should replace it and leave no temporary behind. A read-only target should still be reported. A symlink whose target has a non-ASCII name should write to that target. A dangling link should produce the dangling-link message. Input and data paths with such names should be read correctly, and "same file" detection between input and output should still trigger.